The tests for picking a program for a MIME type from the desktop lists and .desktop entries only ever ask about text/csv. They cannot show what happens when the system-wide mimeapps.list adds a program for a type and the user's own list removes that same program. We need coverage showing that the user's removal wins and the next program that claims the type is chosen, and that this holds for a type other than CSV.

Right now the table-driven test in DesktopPrograms builds a sandbox for each case, writes the case's files, and checks programFor with the fixed string "text/csv". That is fine for every existing case, but it means the table cannot express a case for any other type. The case I care about is cross-level. The system list under etc adds a-visor.desktop for application/pdf, and the config list removes that same association. The expected answer is b-visor.desktop, because it is the other installed entry that claims the type. A same-file removal case already exists for calc.desktop, but that one does not cover a removal overriding an addition that comes from a lower-priority list.

The smallest change is to give the Case struct a type field that defaults to "text/csv" and to pass c.type to programFor. All existing entries stay valid without edits. The new entry spells out the chosen program, an empty current desktop, and "application/pdf" positionally. It needs two candidate entries so the test can tell a wrong answer (a-visor) from a correct fallback (b-visor), rather than just an empty result. The test should pin down exactly that b-visor.desktop is returned. If programFor currently lets the etc-level addition survive, this case fails, and I'll have to look at how removals from the user's list are applied across levels.